ItemFollower always forwards a tool's percentage through one global, process-wide percent hook. Item progress therefore can't be routed per run or faked in tests. The follower should instead report progress from a percent source the caller supplies, with row status reporting unchanged.

Right now ItemFollower's constructor sends a Converting report for its row. It then registers a callback through the free function FollowPercent, so each percentage becomes a Converting report carrying that percent. The destructor and Finished both clear it with an empty callback. Because FollowPercent is a single global hook, the follower is tied to whatever state sits behind it. A test can't substitute its own percent source, and two followers can't be wired to separate sources. I'll have the constructor take a PercentFollower by reference from exec/percent_listener.h and keep it as a reference member, the same way listener_ is held. Then every FollowPercent call becomes percent_.Follow.

The no-listener paths stay as they are: nothing is registered and nothing is cleared. Holding a reference means the PercentFollower must outlive the ItemFollower, because the destructor still calls Follow({}). Every construction site has to pass one, so callers probably need updating. A test should check three things. Percent updates arrive as Converting reports for the right row. Finished clears the callback before sending the final status. Destruction clears it too.